The course checker window always shows the course one image pixel per logical pixel. On a large desktop the picture and the side panel come out small, and the user cannot enlarge them. The window needs a View menu, placed before Help, with whole-factor zoom choices of 1×, 2× and 3× on Ctrl+1, 2 and 3. The choices are exclusive and one is ticked. The course, the panel and its fonts should grow together, and the window must still fit on the screen. Picking a colour has to keep returning the pixel actually drawn under the pointer at every zoom and at fractional desktop scales.

Today CourseArea::paintEvent draws the model's image straight into the dirty rectangle, one image pixel per logical pixel with smoothing off. mousePressEvent turns event->position() into an image pixel with pixelUnderPointer(position, devicePixelRatioF()). That already handles 1.5 and 2 desktop scales, but it has no idea of a zoom factor. The menu bar has three menus: File, Check and Help. The form's geometry and fonts are fixed at design size, so there is nothing to scale.

The zoom itself should be whole factors only. Fractional magnification would make some image pixels wider than others, and the whole point of this window is that the colour under the pointer is the colour the user picks. So I'll give CourseArea a zoom_ and scale the painter by it. I'll divide the dirty rectangle's corners by zoom_ to get back to image coordinates, and the check overlay keeps drawing in image pixels. For the rest of the form, the panel, the labels and the font pixel sizes, a shared FormZoom helper built over the client widget is the natural fit. The other window will also get a View menu with the same captions and shortcuts. Scaling each widget by hand in this window would only duplicate that work. The zoom actions live in a QActionGroup, so exactly one is checked.

Screen fit is the awkward edge. On a 3840×2160 screen at desktop scale 2 there are 1920×1080 logical pixels. At zoom 3 the course alone needs 360×3 = 1080 logical pixels down, plus the menus and the frame, which does not fit. So the window must expose the zoom actually in effect, zoomInEffect(), which clamps to what the screen's available geometry allows, and the checked action has to follow the clamped value, not the requested one. With no screen it falls back to 1.

Mapping the pointer gets the deepest care. At scale 1.5 with zoom 2 an image pixel spans 3 device pixels. The widget's event position has already been rounded to integer logical coordinates, so it can land on the wrong side of a boundary. I'll compute the position from the window-level scene position minus the widget's offset. An event built for the widget alone keeps its own position. pixelUnderPointer then takes both the ratio and the zoom. That is pinned in the shared pointer tests, for example {129,0} at ratio 1 and zoom 2 giving pixel 64, {65.5,0} at ratio 2 and zoom 2 giving 32, and {-1,-1} staying outside.

The existing menu test has to move Help to index 3, insert "表示(&V)" at index 2, and point the Help actions at menus[3].

The new window test should only run in a child process that a scaled-screen launcher starts at scales 1, 1.5 and 2. It can read the scale from ZORVAK_SCALED_CHILD and skip otherwise. It loads a blue band covering x 35..64 on white and triggers each zoom action. It checks the effective zoom, with 2 substituted for 3 at scale 2, and that the matching action is ticked. It checks that the course area is 480×360 times the zoom, that the panel geometry is 488z, 0, 105z, 353z, and that the limit label's pixel size is 19z. It also checks that the frame fits the available geometry. Then, at the last device pixel of pixel 64 and of pixel 34, it sends press and release events to the window handle with fractional scene positions. It expects blue and then white in the picked swatch, and it expects the grabbed area to show that same colour at that device pixel. Together these tie what is picked to what is drawn.